A table store holding many rows is slower and heavier than it needs to be, and loading, walking and editing large grouped tables shows it. Each stored row costs two separate heap allocations plus an entry in an id index. Most of that index use is redundant, because the callers usually already hold the current row. Row loads also look up their group every time, even when many rows in a row share a group. I want rows to be cheaper to store and reach, with no visible change in behaviour: positions, joins, sorting, aggregates, deferred edits and group writes must all work as before.

Right now a stored row owns its image through a separate `std::unique_ptr<char[]>`, so every row takes two allocations. `Link` also registers each row in a `byId_` hash map and counts duplicate ids there. In this file, `GetCurrentRowId` reads the current list at `IndexInUse()` and returns only the id. Then `ModRec`, `DelRec`, `RereadCurrentRow` and `TablePositionKeeper` turn that id back into a row through `live_.Find`. That is a round trip: the list entry already is the `StoredRow*` we want.

So I'll add a function that returns the current row pointer, null when there is none, and rewrite `GetCurrentRowId` on top of it. The callers then use the pointer directly. Once nothing hot goes through `Find`, the id map has no reason to exist. I'm dropping it and letting `Find` be a linear scan of `rows_`, which stays fine for the rare callers left. The one caller that would hurt is the loop in `WriteGroup` over the snapshot rows. It calls `Find` once per deleted-row candidate, so I'll build a local `unordered_set` of the group's live ids once and test against that. Keeping the map in step just to serve that loop would cost more than it saves.

For allocation, I'll put the row and its data in one block. The data starts right after the `StoredRow`, and a `static_assert` on `sizeof(StoredRow) % alignof(std::max_align_t)` keeps that offset aligned. `data` becomes a plain `char*`, so every `.get()` in this file goes away (`FindMatchInList`, `GoToKeyValues`, `SortList`, `Aggregate`, the keeper). Because the block comes from `::operator new`, the owning pointer needs its own deleter that runs the destructor and frees the block. A zero-length record still allocates at least one byte, as before. I'll also cache the last group in `GroupFor` and `FindGroup`, since consecutive loads usually share a key. The cached pointer is only sound if group references stay stable and groups are never erased behind it, and that still needs a look at how `groups_` is declared and used. If `Link` fails after creating a group, that group stays empty instead of being rolled back. That matches what removals already leave behind.

Duplicate ids need checking. Before, the first row linked under an id won in `byId_`, and duplicates were only counted. The linear `Find` also returns the first match in `rows_` order, so lookups probably behave the same. Whether anything reads `duplicateIds_` still has to be checked once the map is gone.

Two small things come along. In `NextRowInGroup` I'll stop reading `HasOption(kCodeInnerJoin)` up front and test it only when `childResult` is false. Rows whose children matched then exit the loop without asking. In the keeper I'll check for a null row first and the option second. The result is the same, but the order reads more naturally.

Tests should cover these cases:
- A deferred `ModRec` and a deferred `DelRec` still log the right id and image.
- Deleting a row inserted in the same edit still removes its log entry.
- `WriteGroup` still writes rows that exist only in the snapshot.
- `RereadCurrentRow` and `TablePositionKeeper` restore the same row.
- A zero-length record still allocates and frees cleanly.
- Inner joins still skip parents that have no children.

The row store tests should move to the new owning pointer type for `Take`.